On high-DPI monitors the engine's windows come out tiny. The engine works in picture pixels, but everything reaches Windows as raw device pixels, and that includes window bounds, shape regions, presented bitmaps, cursor position, popup menu placement and other windows' rectangles. On a scaled display, windows should appear at the monitor's integer scale, keep pixel art crisp, keep coordinates consistent in both directions, and follow a window that moves to a monitor with a different scale.

Today every engine coordinate goes to Windows unchanged and every Windows coordinate comes back unchanged. SetWindowBounds passes the Rect straight to SetWindowPos. SetWindowRegion builds the HRGN from the engine's rects. PresentBitmap blits at one-to-one. WindowBounds, CursorPosition, WindowRect and the desktop window walk all return GetWindowRect or GetCursorPos values as they are. On a monitor scaled by 2, a window therefore shows at half size, and the engine's coordinates disagree with what the user sees.

I plan to treat each monitor as a frame with an integer factor and convert at this boundary, choosing the frame by where the logical rect falls or where the device point lies. Each WindowRecord needs the factor it was last placed at, plus the bounds and region the engine last set, held as optionals since the engine may never set them. With those stored, a display or scale change can reapply the window at the new factor, so Rescale has something to work from. Another option is to read bounds back from the window and convert every time, but integer division would make a window creep as the engine repeatedly reads and writes it. So WindowBounds returns the stored logical rect when converting it still gives the current device rect, and converts the actual rect when no rect is stored or the system has moved the window. The monitor list is cached in a mutable vector that starts empty, is filled on first read, and is cleared by ForgetMonitors.

When a move changes a window's factor, its region has to be rescaled, which ApplyRegion does by multiplying each rect. PresentBitmap enlarges each pixel into a k-by-k block to keep hard edges. Tests should cover round-trip stability of bounds, region scaling, and popup and cursor conversion on a factor-2 frame.